Expanding `~` with `expand_user` does not match how the host interpreter reads HOME. An empty HOME should mean the root directory. A HOME containing bytes that are not valid in the filesystem encoding should keep them as escapes, exactly as `fs_decode` would. A trailing slash on HOME should not produce a doubled separator. Results should agree with the host so paths built from `~` resolve identically.

`core::paths::expand_user` probably takes HOME from the environment and splices it in front of the rest of the path more or less verbatim. That diverges from the host in three ways. When HOME is set but empty, `~` should become "/" and `~/x` should become "/x", not an empty string or a relative path. Raw HOME bytes that don't decode cleanly need to go through the same decoding the project already uses for filesystem names, `fs_decode`, so that escapes survive. And a trailing "/" on HOME has to be stripped before joining, with the empty result falling back to "/". I'll put that normalisation in one place inside `expand_user` rather than patching callers. I'll need to look at whether the `~user` branch takes the same path.

The test sets HOME via `setenv` for each case and compares against expected strings. Those expectations are themselves built with `fs_decode`, so the test doesn't hard-code the escape form. The cases cover an empty HOME and a non-UTF-8 HOME with a trailing slash, each with a bare `~` and with `~/x`. Afterwards it restores the original HOME, or unsets it if it wasn't set, so other tests aren't affected. That needs `<cstdlib>` and `<utility>`.